When the monitor window sends a notification mail, its thread blocks for the whole SMTP dialogue or script mail, so the window stops answering until the send finishes or times out. Mail waits should keep the window responsive, as the cycle's waits already do, without changing the mail's timeouts.

Today MonitorApp and the window test hand SendNotificationMail straight to parts.sendMail. That goes through SendNotificationMailUsing with a default MailLimits, so every connect, send and receive wait polls until its deadline. Nothing pauses the window's clock along the way, and neither does the script-mail path, which runs on RealClock. I want a small factory in this header that takes a Clock and returns a MailDispatch with limits.serve pointing at that clock, so callers can pass the window's ServingClock. I prefer this to adding a clock parameter to SendNotificationMail. That keeps the plain function and its callers as they are and keeps the dispatch signature unchanged. The header needs to include the dispatch type and Clock.

Under it, the socket waits take the optional serving clock and pause on it between slices. The script mailer gets the same clock, falling back to RealClock when none is given. A test should pin down that the bounds do not move. A late greeting still gives a full dialogue ending in QUIT. A missing greeting still fails with the silent-server reason, and only after replyTimeout has elapsed. The clock should see pauses in both cases.